Lines with end points far apart or far off the surface are not drawn correctly. A segment between extreme signed 16-bit points, such as (-32768, -32768) to (32767, 32767), can overflow 16-bit intermediate arithmetic. The result is lines that wrap or take the wrong pixels, clipped ends that jump across the plane, and refresh rectangles that get lost once a line is longer than 32767 pixels. The anti-aliased slope and Bézier samples drifting past 16 bits have the same problem. Every line and curve should draw and refresh exactly what its whole walk describes, at any 16-bit coordinates, and the documentation should state this range guarantee.

The line code takes Sint16 coordinates. Its walk is documented as stepping along the major axis with an error term that gains m per point until it reaches n. When both ends sit at opposite corners of the 16-bit space, n and m reach 65536, and the error term climbs toward n + m. None of that fits in 16 bits. Clipping end points against the surface also moves coordinates, and a moved coordinate can wrap if it is held in a narrow type. The refresh rectangle is handed to dux_RefreshRect, which reads a signed 16-bit width, so a box wider than 32767 is dropped.

My fix keeps the walk, dux_ClipSegment, the opaque-line clipping and the refresh all in int. Widening the coordinates in the API instead would change every caller, and the inputs are fine as Sint16; only the intermediates overflow. For clipping, each moved coordinate has to stay inside the line's bounding box, so it can never wrap. The refresh keeps full int width and height and must not go through the 16-bit path when the box is that large. That path still needs checking.

For the anti-aliased line, the accumulator step is the minor extent over the major extent in 0.32 fixed point. A 32-bit product overflows here, so I form it in 64 bits, which makes it correct for extents up to 65535. For the Bézier curve, the single-precision samples can drift a little outside the hull. I store them as ints clamped to -65536..65535 rather than letting them wrap, and the segments between them go through the same int line code. In-range samples are untouched.

Tests should cover these cases:
- The corner-to-corner line, checking that the Each callbacks receive exactly the points of the unclipped walk.
- The blended and gradient variants, which should draw the on-surface subset of those same points.
- A line longer than 32767 pixels, checking that it refreshes its box.
- An anti-aliased line with a 65535 extent, checking that the near/far pair ends at the right end point.
- A curve whose control points sit at the 16-bit limits, checking that no stray segment crosses the surface.